Both parameterized tests in the concurrent-writer suite begin with the same six lines. Each builds the courts fixture file, keyed or not, creates a decoder, connects it, and asserts that the index path is available exactly when the fixture is keyed. The duplication makes the tests harder to read, and the two copies can drift apart when someone edits one. The setup should live in one place the suite shares, and each test should keep only its own scenario. While tidying, a few overlong lines should be wrapped to the project's usual width. Behaviour must not change.

Both tests are instantiated over a bool parameter: `EveryAnswerIsOneRowOfOneMoment` and `NextDecodeSeesWhatAnotherProgramCommitted`. Today each one reads `GetParam()` into a local `keyed`. It builds a `ScratchDatabase` from `courtsFixtureSql(keyed)` and constructs a `TDMDLL`. It points `UniConnection1` at the database path and connects. It then asserts that `IndexedCourtRows(...).isAvailable()` equals `keyed`. Only after that does the real scenario start: a `BusyWriter` in the first test, a decode lambda in the second. The fixture class is an empty `TestWithParam<bool>`.

I want to move that preamble into the fixture. `keyed` becomes a const member initialised from `GetParam()`. Next come the database, built from it, and the decoder. The connection calls and the availability assertion go into `SetUp()`. Declaration order matters. Members initialise in the order they are declared, so `keyed` has to come before `database`, which uses it in its initialiser. `decoder` comes last and is destroyed first, so it lets go of the database before the `ScratchDatabase` cleans up its file. Calling `GetParam()` in a member initialiser works for a `TestWithParam` fixture, because the parameter is set before the fixture is constructed.

I could also do the connecting in the constructor, but `ASSERT_EQ` needs a void function that gtest treats as part of the test. In `SetUp()`, a failed assertion skips the test body, which matches what the early assertion does now. A shared helper function called from each test would also remove the repetition. Even so, each test would still have to hold its own locals and call it, and a fixture is the idiomatic gtest way. `MissingColumnTest` stays as it is, because it loops over both keyed values inside one test and builds a fresh database per iteration, so a per-parameter fixture does not fit it. The bodies keep referring to `database`, `decoder` and `keyed` by the same names, now members, so nothing inside them changes. The comment about both ways to an answer moves along with the assertion. I'll also give the class a short comment saying what it provides.

The rest is formatting. I'm wrapping the ternary in `courtsFixtureSql`, the long `ScratchDatabase` argument in `MissingColumnTest`, and the `extractCaseNumbers` call with its inline lambda in the command-line `main`. These are whitespace-only changes, and I should check they match the project's formatter settings so they don't get undone later.

No new test is needed. Both parameterized tests should still run for keyed and unkeyed fixtures and pass as they do now. If the availability assertion ever fails, the failure should show up from `SetUp` and the test body should not run.